Out-of-range MQTT keepalive and replay_rate values in the settings file are quietly adjusted or dropped. A keepalive of 4 becomes 5. A replay rate of 0 is ignored. A rate of 1e9 is cut down to the cap. Nothing tells the operator this happened. A bad file value should be refused, with a message that names the setting, the value given, and the allowed range, so misconfiguration is visible rather than papered over.

Today WithFileSettings takes keepalive only if it is an int, and passes it through std::clamp to 5..3600. It takes replay_rate only if it is above 0, and caps it at 100000. So the file's value is bent into range before the uplink sees it. CheckUplinkOptions only rejects a replay rate that is not above 0, with a fixed message. I'd rather have one place that owns the ranges. The loader should pass values through as written, and CheckUplinkOptions should refuse anything outside 5 to 3600 seconds for keepalive, or outside above 0 and at most 100000 for replay rate. Each message should carry the offending number. I won't add range checks in the loader: that would duplicate the limits and leave the command-line path unchecked.

The awkward edge is a huge keepalive like 99999999999, which won't fit in an int. I'll read it as a UInt64 and saturate at 1<<30 before the cast. The message then reports 1073741824, which is still clearly out of range. Replay rate is printed with {:g}, so 1e9 shows as 1e+09. The test parses each bad section into RuntimeSettings, runs it through ToUplinkOptions, and pins the exact refusal text for 4, the huge keepalive, 0, and 1e9.